IPluginAU still carries a helper that walks the registered property listeners and notifies them, but nothing appears to rely on it any more. It should go, so the class carries no dead notification path, and the header should read more cleanly.

Right now InformListeners loops over mPropertyListeners by index, because a listener may remove itself while it is being called. For every entry whose propID matches, it calls listenerProc with mComponentInstance, the property id, the given scope and element 0. The header describes it as calling listeners in registration order. I believe it has no remaining callers. Before deleting it I still need to search the whole project, including subclasses and any property-change path, to be sure nothing calls it. Any real need to notify listeners would have to be handled elsewhere. I delete it outright, both the definition and the declaration. I don't keep it as a stub, because a helper nobody calls only invites wrong assumptions about notification.

While I'm in the header, I move the GetClassInfo and SetClassInfo virtual declarations, with their comment, down beside the other virtual host-facing methods such as SendSysExToHost. Their signatures and comment stay the same. The build is the main test: it should still compile and link, and class-info state should save and restore as before.